On the login window, the buttons are sized in twips and are narrow. The default button padding takes up space the captions need, so longer labels like "Удаление имени" probably get clipped. The captions should fill their buttons and stay readable at the fixed geometry.

Today the button helper lambda in the frmNik constructor makes a QPushButton with a caption and object name, sets a fixed geometry from twipRect, and wires up the slot. The widths are fixed: 615 twips for "Ок", 1095 for "Новое имя", 1455 for "Удаление имени". The style's default horizontal padding eats into that width, so the text probably gets elided or cut off. I could widen the rects, but that would break the layout the twip coordinates describe. I could also shrink the font, but that would hurt readability. Setting a padding of 0px 1px stylesheet on each button in the helper keeps the geometry unchanged and gives almost the whole width to the caption. Every button goes through the helper, so one line covers them all.

While I'm in there I'll also join the ok declaration onto one line, like its siblings. The new offscreen login tests find the name box by object name and call the slots directly. Those names and geometries stay as they are, so the tests should not be affected. Whether the captions actually fit is a visual question best checked by eye, because it depends on the platform style.